When a graphics window fails to open, creating it still allocates and fills a full-size surface in the default window colour, only to discard it at once. A failed open should cost no surface at all, so batch runs that draw nothing pay nothing.

Today `create` resets the click latch and the closed flag, then builds `surface_` as a `Raster` of the requested width and height in `kDefaultWindowColour`. Only after that does it call `openNative`. If the open fails, it replaces the surface with an empty `Raster` and returns false. A failed window therefore still allocates and fills a whole frame of pixels. With huge-page allocation now starting at much smaller sizes, that fill is real work that gets thrown away. It probably matters for batch runs where an offscreen window is asked for no drawn surface.

I will make `surface_` empty first, open the native window, and return false without building anything if it fails. Only an opened window gets the coloured raster, and it is still presented as before. The open call itself receives the same arguments. A test should check that a failed create leaves an empty surface and returns false, and that a successful one still yields a raster of the requested size in the default colour. I am also putting the includes in sorted order while I am here.